TransferCount on the sample DMA channel is meant to report the client bytes played since the last reset. Today it tallies hardware words and converts that total back into client bytes. The result is only trustworthy for some formats, such as stereo 16-bit, 8-channel 32-bit and 6-channel 24-bit. It probably drifts for others, like stereo 24-bit or mono 8-bit. I want a count that follows the client's own byte count for every format. Rounding each copy down to whole 32-bit words is acceptable, because the port follows positions, not this count.

CopyTo keeps transferCount in hardware words. The S/PDIF-capable path adds 2 * samples and the other path adds samples. TransferCount then returns ClientBytes64 of four times that, mapping hardware bytes back to client bytes over the whole total. That round trip is exact only when a copy corresponds cleanly to whole hardware units. For formats whose frames do not line up with words, such as a 24-bit stereo frame, an 8-bit mono stream or an odd lone sample, the converted total probably disagrees with what the client actually wrote. The two paths also count in different ways, which makes the arithmetic harder to trust.

I'll count in client units at the source instead. Each copy adds samples * bytes / 4, its client bytes in whole 32-bit words, and TransferCount just multiplies by four with no format conversion. I could keep an exact byte count, but the port only follows positions. Staying in word units keeps the field at its current scale, and the getter no longer needs the hardware-to-client mapping. The cost is that each copy drops what it has beyond a word: the last two bytes of an 18-byte stereo 24-bit copy, or a single 2-byte mono 16-bit sample. The comments on the field in the header and on TransferCount need to state this rounding.

The test should carry an expected value after each of the two copies rather than a plain sum. For stereo 16-bit, 6-channel 24-bit and 8-channel 32-bit, whole-word copies still add up exactly. For stereo 24-bit, 18 then 6 bytes should give 16 then 20. Mono 16-bit with 100 then 2 bytes should stay at 100. Mono 8-bit with 7 then 3 bytes should stay at 4. The test should also check that ResetPosition still brings the count back to 0.